At six decimals, values from about 1.8e13 upward round an exact half-way value to the even neighbour, while every smaller value rounds ties away from zero. The display should round ties away from zero at every size, so results stay consistent and the reference check needs no exception.

Today `scaledMagnitude` returns an optional `std::uint64_t`. It gives null whenever the rounded count of last-decimal units reaches 2^64. `roundForDisplay` then falls back to the general conversion, which rounds an exact tie to even. The fuzzer's reference even accepts the even neighbour above 2^64 units. I want to return the `WideUnsigned` count instead. For a negative exponent the mantissa is below 2^53, and the power of ten is at most 10^9, so the units stay below 2^83 and fit easily. Null then remains only for whole numbers whose shifted units pass 64 bits. Those have no fraction, so the general conversion is exact for them.

This leaves `isExactTie` and `powerOfTen` unused, so they go. The digit split in `roundForDisplay` must now print a wider integer. The fuzzer reference drops its `Tie` option and the 2^64 allowance. The test should pin a value with 2^-7 steps well past 2^64 units, 54973734749274.2265625 at six decimals, and expect "54973734749274.226563".